The cloud flight doubles its travel speed at a hard-coded DemoTime of 23000, a number unrelated to the show's schedule. If the knot scene's start moves, the speed-up drifts out of step with it. The switch should follow the knot's actual start time.

Right now drawCloudFlight chooses travel as frame * 16 once DemoTime passes 23000, and frame * 8 before that. The number is a bare magic constant. Its real meaning is the point where the spinning knot starts and the four scenes begin to alternate, and nothing in the code says so. Other scenes have the same problem, with raw times like 27400 for the sun fade and 15000 for the rain. I am replacing those with offsets from each scene's start, so the cloud speed-up should use the same timeline. I will compare against sceneStart(SpinningKnotBit) and add a comment explaining why the speed changes there.

I keep the strict greater-than comparison. If sceneStart(SpinningKnotBit) is exactly 23000, behaviour is unchanged. That value needs checking in the timeline. A test should pin down that travel is still frame * 8 at exactly the knot's start time and becomes frame * 16 one centisecond later.